Starting the program with a file name typed in a shell does not behave as expected. A relative name is looked up in the program's own folder instead of the folder the program was started from. A missing level or map source silently gives an untitled level with no message.

Saves can also replace files without asking. Saving an imported map writes a level beside the source, overwriting any level already there. In Save As, a name typed without an extension gets ".Vantor" added, and an existing file of that name is replaced.

Users should be told when a named file is missing and asked before any file is overwritten.

Today `SketaShow` passes `plat::programDir()` to `CommandLineProject`, so "mylevel.vantor" typed in a shell becomes a path inside the program folder. The `.map` branch works differently. It tests `is_regular_file(asGiven)` on the raw argument, which the filesystem resolves against the process's working directory. It then hands that relative name to `ImportMapFile`, so the imported level's name is relative too. When the map file is missing, the branch is skipped. The argument then falls into `CommandLineProject`, gets ".Vantor" tacked onto ".map", and matches nothing. The `is_regular_file` guard before `OpenFile` means no message is ever shown. The user gets an untitled level and no clue why.

I'll take the start folder from `std::filesystem::current_path` and give it to `CommandLineProject` in place of the program folder. I'll use the error_code overload so a failure doesn't throw at startup. The header comment needs to say "start folder" instead of "program folder". It also claims the name is lower-cased, which the function doesn't do, so I'll drop that. For `.map`, any relative name gets the start folder put in front, giving `ImportMapFile` an absolute path. If the source isn't there, I'll still call `mNewClick` so the window has a level, then report "<path> not found" with the Error icon. For projects, I'll drop the existence check and let `OpenFile` handle a missing file. I expect it reports "not found" itself, but I need to confirm its wording matches what the test expects before relying on it. If it fails, the untitled level follows as before.

Saving needs a record of which file is really "ours". I'll keep the name the level was last opened from or saved to in a `savedName_` member:
- `afterLoad` and both save paths set it.
- `mNewClick` clears it.
- `ImportMapFile` clears it after it derives the .VANTOR name beside the source.

`sbSaveClick` then asks before writing only when the target differs from `savedName_` and a file exists there. The check lives in a small `mayReplace` helper. On No it leaves a status text saying the save was cancelled and the file is unchanged. I prefer this to asking on every save, which would nag on the everyday case of saving a level over itself.

For Save As, the dialog has already asked about the name exactly as typed. I'll only ask again when ".Vantor" is appended, since only then can the final name hit a file the dialog never checked. Asking in every case would prompt twice.

One edge case is an untitled level. `sbSaveClick` sends it to `mSaveAsClick` before the new check, so its empty `savedName_` doesn't matter. A failed save leaves `savedName_` alone, so the next attempt still asks. The `.map` test is case-insensitive through `sameText`, and the path is converted with `toSlashes` before the folder is joined.

The tests should pin down the following:
- The `CommandLineProject` cases now expect the start folder as the prefix.
- A missing project given as a full path, a missing relative ".vantor", and a missing relative ".map" each produce an untitled level and exactly one prompt, reading "<absolute name> not found" with the Error icon.
- With the working directory set to a work folder, and decoy files of the same names in the program folder (pointed at through `SUITE_PROGRAM_DIR`), "mylevel.vantor" opens the real level and "maps/stairs.map" imports as work/maps/stairs.VANTOR, with no prompts either time.